Several drill window tests and the result screen test each build their own fake numbered text file (lines like "n==Tn=") and load it into the course state. Every fixture copies the same loop, so the copies can drift apart. The result screen test should get its texts from one shared place that all these tests use.

In its constructor, ResultScreenTest sets ProgramDir to "/tess/". It then writes seven lines of the form "n==Tn=\r\n" to infa_r.txt in the temp folder and loads them into state_.Texts. The comprehension, sentences and conversation window tests repeat the same loop with 60 or 120 texts. Those windows now move to a shared helper, testing_drills::PrepareDrillInstallation, which also sets ProgramDir, MediaDir, UserDir and the sound service's program dir. I can't use that helper here. It would overwrite ProgramDir with the folder path, and this fixture has no sound fake to pass it.

So I'll split out just the text part, LoadNumberedTexts(folder, count, state), in drills/DrillInstallation.h, and call it with 7. PrepareDrillInstallation can probably be built on top of it. One thing changes: the old code ignored Load's result, and the helper may report or assert failure, which is worth a look. The existing assertions on texts 1 to 7 should still pass unchanged.